The form window picks a widget for each control by trying one control type after another. When a new kind of control is added to the platform, nothing forces the window to handle it: the control quietly gets no widget and simply goes missing from the form at run time. The Qt form view should be held to handling every kind of control the platform defines, so a missing case fails the build and not the user. What each control looks like and how it behaves on screen should stay exactly as it is today.

Today FormView::Build runs a chain of dynamic_cast tests: Button, PageControl, ListBox, ComboBox, Memo, Edit, CheckBox, RadioGroup, Panel. The first match builds the Qt widget, wires its signals to the control's User* calls, and hooks it to the control's changes through Follow. Anything that matches nothing falls through with built still null, and the function returns null. That is intended for timers and tab sheets, but it also catches any control kind nobody remembered to add. The result is a silent gap, and the order of the casts is one more thing a reader has to get right.

The platform header now has a ControlVisitor with one pure Visit per concrete kind, and a pure virtual Accept on Control that each kind overrides to call visitor.Visit(*this). I want the form view to be a visitor. Then a new control kind adds a Visit overload, and the form view will not compile until it answers it. Merely tidying the cast chain, or adding a fallback that logs an unknown kind, would still only show up at run time, and that is the very thing I want to remove.

I am making the builder a nested class, FormView::WidgetBuilder, declared in the FormView header's private section. A nested class may use FormView's private members: form_, formAlive_, updating_, subscriptions_, Fill and Follow. It holds a FormView pointer and exposes a built field. Build shrinks to three steps: make the builder, call control.Accept on it, and set the object name from control.Name() when something was built. Each case moves into its own Visit almost unchanged. The lambdas capture the view pointer in place of this, and the control by reference in place of the cast pointer. The controls are owned by the form and outlive its widgets just as the pointers did, so that changes no lifetimes. The formAlive_ guard stays in every handler, and the updating_ guard in every one but the button's. So do the page control's snap-back to ActivePageIndex when the user picks a page that is not allowed, the default-button check against form_.DefaultButton(), and the per-sheet subscription that keeps tab visibility in sync.

TabSheet and Timer get empty Visits, so built stays null for them as before. The page control's Visit still builds its sheets' areas itself through Fill. Panel keeps its split: with no children under ChildrenOf it becomes a label that follows its caption, and otherwise a group box that is filled with its children. One subtle difference is that dispatch now goes on the exact runtime kind and no longer on the first cast that succeeds. With no control kind deriving from another concrete kind, that should not change which widget anything gets. It is still worth a quick look at the class hierarchy to confirm.

Elsewhere, every concrete control class has to override Accept, because it is pure on Control. The header changes cover the kinds I can see, and I need to make sure the remaining ones (RadioGroup, Panel, Button, TabSheet, PageControl, Timer) do too. Any other ControlVisitor implementations in the project, if there are any, will also need all eleven overloads.

For tests, I would build a form with one control of each kind. Each should produce the expected Qt widget type with its object name set to the control's name. A timer should produce nothing, and a page control should have one tab per sheet. A default button should be marked default. A panel with no children should become a label and one with children a group box. Clicking, typing and selecting should reach the control as before, and a rejected page choice should snap back.